The tool only knows |f(x_k)| for each logged step, so it cannot estimate how far a run's final result still is from the root, or where the limit lies. I want an estimated error and limit per method in the table. I also want a CSV export with a stable, machine-friendly name for each method. This matters most for slow fixed-point runs whose last iterate is still well off the root.

Today the header declares residual(kind, x, third_item). It returns the absolute value: for bisection and Newton that is |F(x)| from the third log item, and for the fixed-point log it is |g(x) − x|. Taking the absolute value throws away the sign. An error estimate needs that sign, for example to see sign changes or to follow how f behaves near the root, and so does working out a limit. I am replacing it with function_value. It has the same dispatch but returns the signed value, and the comment now says "with its sign". Callers that only chart |f| now apply fabs themselves. The chart code still plots |f| and notes a zero at the bottom edge. Every caller of residual still needs a look so that each one takes the absolute value where it needs it.

For the CSV table, each Method also gets a key: "bisektion", "newton" and "fixpunkt". The German labels hold capital letters and, in "Newton-Verfahren", a hyphen, which makes poor column or row identifiers. The order of all_methods stays the same, so the table rows and legend order do not move. Tests should pin down three things: function_value keeps the sign for all three kinds; fixed-point f equals g(x) − x; and the CSV uses these keys.